Across the simulation code, several source files each define their own private float-clamping helper: stop_clampf, off_clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf, and a plain clampf. All of them do the same thing. The copies make it easy for one to drift from the others, and they clutter each file. I want every one of these files to use a single shared float clamp from the engine's math library, and the local copies deleted. Every clamped value (referee targets and position, pass spot, team line, momentum, player build factors) must behave exactly as it does now.

In this file, stop_clampf returns lo when v is below lo, hi when v is above hi, and v otherwise. It is used in stop_referee in two places. It bounds the referee's target point for call kinds 7 and 6, with ranges such as 114 to 674 horizontally and 122 to 1042 vertically for kind 7. It also keeps ref_x and ref_y inside 94 to 694 and 102 to 1062 after each velocity step. The helper itself is fine. The problem is that the same three-line function is copied into at least six other simulation files under different names.

I'll include engine/math/flt.h and call flt_clamp at all five sites, keeping every argument and bound as it is. Another option is to keep one of the existing local helpers and move it into a shared sim header. The engine math header is the better home, since clamping a float has nothing football-specific about it. The edit to each file is mechanical: add the include, delete the static helper, rename the calls. The other files get the same edit (offside/referee control, kicking, team shape, passing, laws, and player build), so no local clamp copies remain.

One thing needs checking before I trust it. flt_clamp must have exactly the same semantics, including argument order (value, lo, hi) and what happens when the value is NaN. The old helper returns v unchanged for NaN, because both comparisons are false. If flt_clamp is written with fmin/fmax, it would probably return a bound instead, and replays depend on bit-exact simulation. I'll read its definition and confirm it is the same ternary form, or at least that it returns the same values. All the ranges here have lo below hi, so an inverted range doesn't arise. I also need to confirm that no other translation unit still refers to any of the removed static names.

For testing, the strongest check is replay determinism. Run recorded matches through the simulation and compare the final states with the results from before the swap. A small unit test of flt_clamp should pin down values below, inside, and exactly at each bound, plus the NaN case, so that the shared helper's behaviour is fixed from now on.